The Carnê-leão and Atividade Rural import screens find the system facade on their own, through the global factory. Every other entry point, from the main window to the sheets, is moving to receive its facade from whoever creates it. While these two import entry points keep reaching for the global, the tests cannot be sure which facade an import writes to. Sheets that already hold a facade cannot pass theirs along either. The caller should supply the facade, so that an import always runs against the declaration store the caller is working with.

Right now both `ExibirImportacaoCarneLeao` and `ExibirImportacaoAtividadeRural` take only the declaration id and two flags. Each builds its screen, `TFMImportacaoCarneLeao` or `TFMImportacaoAtividadeRural`, with nothing to say which facade the screen uses. That means the facade is resolved somewhere inside, probably through `FabricaKIRU::ObterFachada()`. The main window is also losing its internal `FabricaKIRU::ObterFachada()` call. It now takes the facade through its constructor and stores it in `fachada_`. So the import path is one of the last places that still hides this dependency.

I'll add a `std::shared_ptr<IFachadaKIRU>` as the first parameter of both functions and move it into the screen constructors. Those constructors therefore need to accept a facade too. That is a change in the import screen classes, and I still need to check how they use it internally. In the header, a forward declaration of `IFachadaKIRU` plus `<memory>` is enough, so no heavy include leaks to callers. I'm passing by value and moving because the screen will keep the pointer. A reference would let a caller hand over something that dies before the dialog does.

The recorder hook in `Ofertas()` keeps its current signature: it still receives only id and flags. Sheet tests that install a recorder don't care about the facade, so I'll leave it alone and just drop the facade on that path. The early return when the preference for information screens is off and the call isn't forced stays as it is, in front of the screen construction.

Every call site needs updating. `TfmRendPF::OferecerImportacao` runs the import after the load through `DepoisDaCarga`. That lambda captures a `QPointer` to the sheet because the sheet may be gone by the time it runs. So I can't fetch the facade from the sheet inside the lambda. I capture `FachadaCompartilhada()` by value when the lambda is created, which keeps the facade alive even if the sheet isn't. The deferred offer in `TfmReceitasDespesasAR::CarregarFicha` needs the same treatment. The direct calls in `TfmReceitasDespesasAR::Importar` and `TFMReceitasDespesasExteriorAR::Importar` can just pass `FachadaCompartilhada()`. The F1 help test's window helper now builds `TFMPrincipal` with `FabricaKIRU::ObterFachada()`, and its dialog table passes the same facade to the import calls.

In this test file, the bench already owns a facade, `bancada.fachada`, next to `bancada.id`. Each import call should pass it explicitly. Then the "imported successfully" paths write into the same store that `bancada.ReabrirDoDisco()` and the later checks read. The refused paths should still leave `Documento()` equal to `antes` and `RendPF(2)` at 77. The calls vary the flags: plain, already-filled sheet, the not-forced call at the end of the refusal test guarded by a timer, and rural Brasil versus exterior. Those combinations should stay as they are; only the facade argument is new.

What the tests must pin down is unchanged behaviour with the injected facade. The Carnê-leão success message reads "Os dados do Carnê-leão foram importados com sucesso.". The line-length error reads "Tamanho da linha (54) diferente do tamanho do registro 0203 (55).". The overwrite confirmation is asked when the sheet is filled. The rural field error about AR_COD_PAIS stays, and the selection screen still starts at "Pasta do programa". If any of these break, the screen isn't using the facade I gave it. It would be worth a check that the screen classes no longer call the factory themselves.